Today the configurator forgets each device as soon as an operation ends. A read shows the settings and versions but keeps nothing. A write leaves only an anonymous backup. A firmware upload overwrites the device without saving its settings and never confirms what it now runs. I want a per-device station book, kept by serial number, or by hardware version when a device has no serial. It should record what was read, what a write replaced, what it wrote, and what a firmware upload found. After an upload, the device should be asked which versions it now reports.

Right now `read_config` fills `incoming`, reopens the port and calls `show_versions`, and the versions are only displayed. `write_config` backs up the current image into the backups folder, writes, optionally verifies, and returns true. `upload_firmware_flow` opens the port, guards the upload's pages and sends them, with no read before and no check after. `default_write_safety` carries only the backups folder and the verify flag. So there is nothing that ties an image to a particular device over time.

I'll add one helper that files an image under the device the port opened last. It is a no-op when no book is configured. The identity comes from `port.serial_number()` and `port.device_path()`. When the serial number is empty and no hardware version is known yet, it asks the link for `hardware_version()`, because that names the folder. Filing must never change an operation's outcome. A failed `file_entry` becomes a warning ending in "the settings are not filed in the station book", and the caller's result stands. That is why the helper returns an optional that most callers ignore.

For reads, I need the versions that `show_versions` already fetches rather than querying twice. So it gets an optional out-parameter, defaulted to null, so other callers are untouched. If the reopen fails, I still file with no link: the serial number may be there, and the entry is worth having. For writes, the "before_write" entry goes alongside the backup and only when `safety.backups` is set, matching the existing backup condition. The firmware I record is `kExpectedFirmwareVersion`, since the device passed the version check to get that far. The "written" entry is filed at both successful exits: no verify, or verify success. It is not filed on a failed verify or an interrupted write, because the device may not hold it.

Firmware is the delicate case. Before the first page I read the settings inside the same `TransferGuard`, enlarged by `kPages` when a book exists, so progress and interruption cover the read too. If the user stops during that read, nothing has been sent, and I say so and return without uploading. If the read fails for another reason, I warn and let the upload go on rather than block an upgrade on a backup. If the filed entry has no cfg, the device holds erased or foreign settings. Then I tell the user that only the raw image was kept, naming the bin file.

After a successful upload, the new firmware may restart the device. So I drop the open transport with `device.reset()` and open the port afresh. A device that took every page but does not answer makes the flow end false, with a message saying the upload was sent. Otherwise I report "The device now reports firmware …, hardware …", with the hardware text escaped by `printable`. `default_write_safety` gains the `station_book_folder()` path. The front ends then pass the book through. The command line gets a history verb, and the simulator gets a serial number so its folder name is stable.

Tests should pin the book's contents rather than just the log. After a read there should be exactly one "read" entry with the call and the simulated hardware. After a verified write there should be two entries, newest first: "written" with the new call under station SIM, and "before_write" with the old one. The upload log should show the settings pages read, the backup line, the firmware pages, success, the device found again, and the "now reports" line.